When the helper is killed, tools started for a job already die with it, but tools started through the helper's shell runner, such as a Jamf run, keep running. They are orphaned and can keep working on the machine after their owner is gone. The restarted helper then cleans up while they are still active. I want every tool the helper starts to die with the thread that started it, including these. They should keep their own process group so a whole line can still be ended together, and keep today's stdin, stdout and descriptor handling.

The process runner already handles this for jobs. In `DieWithUs` mode it calls the file-local `forkDyingWithUs`. That function opens a close-on-exec report pipe and forks. The child sets `PR_SET_PDEATHSIG` to `SIGKILL` and exits if `getppid()` no longer matches the recorded parent. It then dups the input (or `/dev/null`), the output and an optional stderr. It closes every descriptor from 3 up except the report pipe, changes directory if asked, resets all handlers to `SIG_DFL` and clears the signal mask. Finally it runs `execvpe` for a bare name or `execve` for a path, and writes `errno` back if anything fails. The parent reads that pipe, reaps the child on failure, and returns the error, or `ENOEXEC` if the reported value is zero.

The helper's `runTool` works differently. It uses `posix_spawn` to open `/dev/null` on stdin, dup the pipe onto stdout, `addclosefrom_np(3)` and `POSIX_SPAWN_SETPGROUP` with group 0. `posix_spawn` has no way to set a parent-death signal, so a killed helper leaves the tool, and anything it started, running. That is the whole bug.

I don't want a second copy of the fork-and-exec routine in the helper. Instead I'll move it into a shared platform header, so the job path and the shell path share one child setup. Given its many parameters, I'll use a struct with designated initializers. Callers can then name only what they set: the tool, `argv`, `envp`, `input` defaulting to -1 (meaning `/dev/null`), `output`, `error` defaulting to -1 (meaning leave stderr alone), the working directory, and a new `ownProcessGroup` flag. When that flag is set, the child calls `setpgid(0, 0)` before exec, which replaces the `SETPGROUP` attribute. The process runner passes the same values it passes today, so its behavior should not change. In that file, the `prctl` include goes and the shared header comes in. In the helper, `<spawn.h>` goes, and so does `errno = rc` before the message, because the message already uses `strerror(rc)`.

There are a few edge cases to check. The death signal is tied to the thread that forks, not to the process. The new comment in `runTool` says so, and that thread has to outlive the tool; it does, because it reads the pipe to the end. Stdin stays `/dev/null` and stderr stays inherited, as under `posix_spawn`. Descriptors from 3 up are still closed, which keeps other connections and the listening socket out of the tool. One thing does change: a bare name is now searched on `PATH`, where plain `posix_spawn` did not search. The helper probably passes absolute paths, but I should confirm that. The process group is set only in the child. If something signals the group right after start, the child may not have joined it yet, so I need to check whether the stop path can race with that.

The routine stays async-signal-safe between fork and exec. Every string must therefore be ready before the fork, which is why the struct carries a `const char*` tool rather than a `std::string`. The bare-name check can then happen in the child on that pointer without allocating.

For tests, the helper-restart suite should now show that tools started for a Jamf run die with a killed helper, the same way a job's tools already do, and I'll widen its header comment to say so. While I'm there, I'll extend the `hdiutil` wrapper with a "slow-after-VERB" mode. In that mode the verb does its work, then waits before answering. That lets a test kill the helper after a volume is attached but before the helper hears of it, and then check that the next start still detaches that volume.